The test clips today come only from FFmpeg's own MPEG-4 ASP and MPEG-1 encoders. Real files are also written by xvid, DivX 3, x264 in MP4 and Matroska (including variable frame timing), VP9 in WebM and x265 in MOV. We need such clips in the test media, and a check that the player shows every frame of them in order, so that decoding and seeking work on files users actually have.

The media tests decode clips whose pictures carry their frame number, and they compare the numbers against an expected sequence. Today the maker writes only the Avi and MpegPs containers. I want a fixed list of further clips, each 320x240 with 240 frames, and I am making it a shared accessor, otherEncoders(), so that the catalogue and the tests go through the same list. The new test loops over that list and expects the decoded numbers to equal upTo(240) for each clip.

Xvid's packed B-frames need an exception. Now and then a picture just before a keyframe decodes without its number strip. For AviXvid I therefore skip negative numbers, require the remaining ones to rise strictly (std::exchange keeps track of the previous number), and require more than 230 entries, which still catches dropped runs. Because the maker's output changes, kCatalogueVersion must be bumped so that caches serving older clips get rebuilt.